The RL agent's hot key-building path carries its own copy of the two-decimal formatting logic, because common::fixed_text allocates on every call. Two copies can drift apart. I want the common number-text code to offer a non-allocating fixed-notation writer, so the agent can reuse the same text without allocating.

Today fixed_text handles NaN, inf and -inf through non_finite_text, then runs std::to_chars into a std::vector sized at decimals + 400 and copies that into a string. The agent's write_two_decimals does the same thing by hand, with its own special-case strings and a 320-byte stack buffer. It exists only because fixed_text allocates. I'll move the writing core into the common header as write_fixed_text(out, capacity, value, decimals) and have fixed_text wrap it. That gives one source of the spellings and digits. Exposing a generic decimals parameter is better than keeping a two-decimal helper local to the agent.

The required buffer size becomes a named constant, kFixedTextRoom = 320: a sign, 309 integer digits, a point and some spare. Callers add their decimals to it. TwoDecimalMemo then sizes its buffer at kFixedTextRoom + 2, and the agent drops its charconv include. Tests should pin down that write_fixed_text and fixed_text give identical text for NaN, ±inf, -DBL_MAX and ordinary rounding cases, and that the returned length is correct.